The event script editor has no way to take back a change. Inserting, editing, cutting, pasting or deleting commands is final, so one wrong keystroke can destroy work. Users want Undo on Ctrl+Z and Redo on Ctrl+Y or Ctrl+Shift+Z, also offered in the list's context menu. Undo should keep a reasonable depth of recent steps and give back the selection the user had before the edit, including multi-command selections. If the script changes by some other route, the editor must never undo or redo into a state that no longer matches.

Today `TScriptEditing` builds a `TScriptEdit` for each insert, edit, paste and delete, and it has `Undo` and `Redo` that replay one of them. Nothing keeps those edits, so nothing calls them from the UI. Both return void, and they only check `inStep()` and that `edit.At` plus the line count fits inside the script. They never check that the lines at that spot are the ones the edit expects. `Undo` also puts back only `CursorBefore` through `SetItemIndex`. When several commands were selected, such as a message plus a battle branch plus a branch running from row 0 to 11, the undo leaves a single row selected, not the old range.

I'll fix this in three places. First, each edit records the list anchor next to the cursor, through one small helper that every operation calls, so undo can restore the full span: cursor at 9, anchor at 0, SelStart 0, SelEnd 11. Second, `Undo` and `Redo` return bool and refuse unless the script at `At` really holds the lines they are about to replace. Third, a separate history object holds the edits. It caps at 100, drops the oldest when full, and clears the redo side when a new edit is pushed after undoing. When an undo or redo is refused, the history empties itself, since a mismatch means the script was changed without it knowing. I prefer this to snapshotting the whole script on every step. The edit already carries its removed and inserted lines, so a snapshot would only duplicate them. A small `Reversed` helper lets redo reuse the undo path.

The edge cases are these. The 101st push must push out the first insert, so after 100 undos there is nothing left to undo and the script sits at the state after that first insert. Redo must then walk forward through all 100 again and stop. A push after an undo must make `CanRedo` false. If the script is changed behind the history's back, both Redo and Undo must fail, the bytes must stay untouched, and both `CanUndo` and `CanRedo` must report false.

Besides the core, the command layer needs Undo and Redo actions in the menu with those shortcuts, and their enabled state must follow the history. Showing a new page should clear the history. The context menu should come from the list box's own request signal.

In this test file I'll add one test for the restored multi-command selection. I'll add one for the 100-step limit with byte-exact script states at each undo and redo, plus redo being dropped on a new edit. A third covers a script changed outside the history. Keyboard-driven coverage of every edit type belongs with the command tests.